While a snapshot is still being read, views waiting for a folder are woken again for every folder that arrives. One read usually brings many folders, so waiters wake far more than needed. They should be woken once per batch, and never left asleep while the reader waits for the writer.

Today `SnapshotStream::Read` calls `m_arrived.notify_all()` right after each folder is pushed onto `m_folders`, whenever `m_waiting > 0`. A single read of the descriptor carries the lines of many folders, so waiting views are woken over and over within one batch. Each time they contend for `m_lock`, recheck, and usually go back to sleep. What matters is that the folders from one read become visible before the pass can block for more bytes. The stream loop has no idea when that point is; `MtreeReader::fill` does. So I am giving the reader a hook that runs just before each `::read`. The stream sets it to take `m_lock` and notify only if someone is waiting.

The hook also fires on the first fill, before any folder exists. That is a cheap, empty wake-up. The end of the manifest still needs a look: waiters must be told about the final folders when no further read happens, probably through `finish`. A test should pin down two things. A view waiting on a folder must wake while the writer stalls after sending that folder's lines. It must also wake at end of stream.